Saving over a name that is a folder, named pipe or device is refused in several places, each with its own check and wording. Creating a file stream skips the check altogether. Every save path should refuse the same way with one message, so that a device node is never truncated or swapped out.

SaveFileReplacing stats the target today. If the name exists and is not a regular file, it throws EFCreateError with "It is not a regular file." The same stat also supplies the mode the new file inherits. TFileStream's fmCreate path checks nothing and opens with O_TRUNC straight away. I want one shared test of the target's kind, NotRegularTargetMessage in a FileKind header. It gives an empty string for a regular or missing name and the refusal text otherwise, so both callers throw the same message.

I keep a separate ::stat of the target for the mode. It runs after the refusal and its result is deliberately ignored, since a missing file just leaves target zeroed. This takes one extra stat call. The check and the later rename can still race, which I accept here. A test should cover a folder, a pipe, a symlink to a pipe, and /dev/null, and each should get the exact create message. A plain file should get an empty one.